After the gallery renders pages headless, opening the interactive window leaves the caret not blinking and hints not appearing, because the timers stay on the test-driven clock. The window's timers should run in real time whenever the window is shown.

ShowWindow starts the window backend and runs until the window is closed. Earlier, headless page drawing may call test::Advance, which probably switches the timer system to a virtual clock. Nothing in ShowWindow switches it back. So when the window opens, caret blinking and hint timers wait on a clock that no one advances, and they look frozen. I'll include vcl/Timers.h and call vcl::detail::SetVirtualClock(false) at the top of ShowWindow, before StartWindowBackend. That way real time is in effect before any window timer gets armed.

I could instead reset the clock wherever the headless drawing finishes. But ShowWindow is the one place that knows a real window is about to run, so resetting there covers every path, including one where no headless drawing happened, in which case the call is probably a no-op. Timers already armed under virtual time may need a check to see how they behave after the switch. A test should draw a page headless with Advance, then open the window and confirm that a timer fires in real time.